A repeating timer source goes on waking the process for every interval while it is suspended. While suspended it only counts fires and delivers nothing, so the wake-ups do no useful work. This shows up in mirroring: a still screen's re-send timer sits suspended for long stretches, and it still costs CPU every few milliseconds. A suspended repeating timer should leave nothing armed with the reactor. On resume it should deliver the fires it missed as one coalesced event and carry on firing on its original phase. Cancel and re-setting the timer must still behave as they do now.

Today timerFired always re-arms a repeating timer with the reactor. It computes the next deadline as deadline plus (late + 1) intervals, folds the late fires into the count, and adds pendingData_. It does this whatever suspendCount_ is. So a suspended source still gets a reactor callback every interval, even though update(lock) will not deliver while suspended. Counting is the only reason those callbacks exist, and counting can be done later from the clock.

My plan is to park instead of arm. When timerFired runs with suspendCount_ > 0, I store the computed next deadline in an optional parkedDeadline_ and do not add a reactor timer. The fire that finds the source suspended is still counted as it is now. When resume brings suspendCount_ to 0, I unpark. If now is at or past the parked deadline, I add (now - next) / interval_ + 1 to pendingData_, set pending_, and advance next by that many intervals, so the phase is kept. Then I arm at next. The following update(lock) delivers the whole backlog as one event.

I considered removing the reactor timer in suspend() itself. I rejected it because suspend would then need to reconstruct the phase and the count at that moment. Parking at the next fire reuses the arithmetic timerFired already has and changes nothing for short suspensions. To avoid a third copy of the addTimer lambda, I factor the arming out into armTimerLocked(deadline), which captures the current timerGeneration_. setTimer and timerFired both use it.

Edge cases to handle. setTimer and cancel must clear parkedDeadline_, or a stale deadline would revive an old or cancelled timer on a later resume. unparkTimerLocked returns early if the source is cancelled. A one-shot timer never parks, because parking only happens on the repeating branch. If resume comes before the parked deadline, nothing is counted and the timer is simply re-armed.

The test needs a way to observe how many timers the reactor holds, so I am adding Reactor::timerCount(). The test suspends a 5 ms timer and waits until the count returns to its baseline. It checks that the count stays there for a while and that nothing was delivered. After resume it expects a single delivery whose data covers the missed interval, and then further fires. After cancel the count should be back at the baseline.